The main window is meant to open at a fixed spot with a fixed outer size, frame included. Today that holds only on the first show, through a one-off adjustment, and the frame's size can arrive later than that. The frame geometry should stay right whenever it changes, and tests should be able to check it.

Right now MainWindow's constructor moves to kFramePosition and fixes the size to kFrameSize. Then showEvent, guarded by placed_, measures the frame as frameGeometry().size() minus size() and shrinks the client area so the whole window matches. It does this once only. If the window manager adds or changes decorations after that first show, the outer size drifts and nothing corrects it. The one-shot flag is the weak point: it assumes the frame is known at the first showEvent.

I'll move this into a reusable helper, KeepFrameGeometry in a new frame_geometry header. The constructor calls it with one public kFrameGeometry rect, which merges the old size and position and lets tests see it. That means showEvent and placed_ go away. How the helper follows later frame changes still needs to be written there. The test should check both frameGeometry() and geometry(). With no window manager, both equal the same rect. ProcessEventsUntil gets an optional deadline so a wait that never finishes fails the test instead of hanging.